Opening a plug-in whose code is very large (a hundred megabytes, or one giant line) takes far more memory than it should. The file's whole contents exist in several copies at once while they are read and parsed, and the parsed plug-in is copied again when it becomes the active document. Large plug-ins should open with memory close to one copy of the file plus the parsed result. Errors should still be reported as they are today.

Today readPluginFile reads everything into a QByteArray, then hands fromXMLString a std::string made by toStdString, a second full copy. The QByteArray stays alive while the parse builds its tree and the code string, so peak memory holds the raw bytes twice plus the parsed code. After that, the stashed previous document is a copy of activePlugin, and activePlugin = read copies the whole plugin with its code. I will read directly into a std::string sized from in.size(), through in.read on its data(). If the read returns a negative count I fail with errorString. I resize the string to the count actually read, then call readAll so a file that grew after its size was taken is still read to its end. The error check stays after that final read, and any leftover bytes are appended. A zero size skips the read. Once parsed, I swap the string with an empty one so its buffer is freed before the window shows the plug-in.

The previous document and the new one can both be moved, and std::max, used on the file size, needs the algorithm header. Restoring on a failed show should still work from previous, but that restore path still needs a look now that activePlugin has been moved from. A benchmark of opening a giant-line plug-in should record the peak memory. The controller's failure cases, such as a directory, no permission, or a parser error, must still produce the same messages.